The output code's helpers return status codes or flags that callers can silently ignore. For example, a refused column, a failed allocation or a resample count can be dropped with no warning. The compiler should flag any call that discards such a result, so that an ignored error becomes visible at build time and does not slip through as a quiet bug.

This header declares vsfOutputResamples, which returns the resample count R, and vsfDefineResampleColumns, which returns 0, -2 or -8 when the host refuses a column. Nothing stops a caller from calling either one as a bare statement and losing the count or the error. I want the compiler to catch that, so I am marking these declarations [[nodiscard]]. The same goes for the status-returning helpers in the neighbouring output, nobs and name-lookup code. I leave vsfResampleColumnNames alone, since its result is a vector of names and it reports the cut through a pointer. Functions that return void, such as vsfSetNamePtrs, stay as they are.

Alongside this, the bare -2 returns in the prep and column-definition code should use a named no-memory constant, so the meaning is readable. I need to check that every existing call site actually uses these results, because the build will now warn wherever one does not. I also need to confirm the named constant equals -2, so the codes callers see stay the same. The test that matters is a build with warnings treated as errors that still compiles cleanly.